A list control in the page is built from C++: rows get created one by one through emscripten::val calls and handed in as a JS element. The page's own markup should define the list and its rows, with the control found by its name and the C++ side only reading and marking selection. This keeps the page's structure in one place.

Right now DomList holds an emscripten::val for the list element, passed in by whoever constructs it. It also has addRow, which creates option divs with ids and aria-selected and appends them. Every count, read and selection walks the DOM through val calls. I want the markup to own the rows. So the constructor takes only the control's name, and it looks the element up by an id derived from that name, probably through elementId. It keeps an int handle into a JS-side table, filled by small EM_JS functions.

That drops the val include and string_view. It also drops addRow, element() and the private row() helper. Callers that build rows or read element() need a look.

selectChild still sets aria-activedescendant from the selected child's id. That means the markup's rows must carry ids, and no-selection (-1) must clear the attribute.

childText returns the byte length so rowText can size its buffer. A test should check selectedRow on markup with no selected child. It should also check selection round-trips, and multibyte row text.